On tagged PDF pages, a form's field placeholder is drawn outside the structure, after its label on the same line. The run-of-text layout reads that placeholder as the run's own text and thinks the label's line ran full. The next field's label then joins the previous field in one paragraph. The label and the next field should stay separate paragraphs. At the same time, the placeholder should still show how far the run's lines reach.

Today `paragraph_starts` groups spans into lines. Each line has one `right` edge, the furthest right edge of any box set on it. A short line above counts as a split when the measure minus `above.right` is more than the room the next line's first word needs, and that word is not lower case. A placeholder such as "Your email address" at x=170 stretches the "Email Address *" line. The line then looks full, and "ZIP Code *" is taken as running on. The cause is that `right` serves two purposes: it feeds the measure, meaning how far lines reach, and it also says where this line ended. Dropping trailing text altogether would lose the reach it gives. So I keep `right` for the measure and add `own_right`, which counts the run's own pieces and the line's first piece, and use it in the split test. A piece is marked by a per-span `Piece` span passed alongside the spans.

Edge cases matter. If `pieces` is empty, every span counts as own, and if it is shorter than `spans`, the spans past its end count as own, so existing callers behave as before. The second check in the test covers this by calling without pieces and expecting the run-together reading. The binder has to mark text drawn after bound text on its line as `Trailing`. The test should also pin the reach side: a placeholder on the first line widens the measure. Then a short "Search form" line under it ends short, and "Enter your keywords" starts a paragraph.